Exported report PDFs carry only a title and the creator "Pux". When a school sends a report by mail, such as a quote request, the recipient's PDF reader shows no author, subject or producer, so the file says nothing about who made it or what it is about. Callers exporting a report should be able to give an author, a subject and a producer and have them stored in the file where document readers show them. Exports that give none of these must behave as they do now. Text containing characters like < and > must come out intact.

Today TKvReportDocument::WritePdf takes only a path. It opens a QSaveFile, sets up the PDF writer's resolution, and sets the title from m_pages->title and the creator to "Pux". It then paints every page with PaintAll, and cancels the write if painting fails. TKvReport::ExportPdf calls Prepare and passes only the path through. No caller has any way to supply an author, subject or producer, so none of them ever reach the file.

I will bundle the three strings into a small struct nested in TKvReportDocument and add it as a defaulted parameter to both WritePdf and ExportPdf. With the default, existing callers compile unchanged. The QPdfWriter setup code only uses setTitle and setCreator for metadata, so I will put the rest into the document's XMP packet through setDocumentXmpMetadata. Readers show that packet, and a tool such as pdfinfo -meta can read it back. Supplying the packet probably replaces the XMP that Qt would generate itself. For that reason I only set it when at least one of the three fields is non-empty, and an export without info keeps exactly today's output.

The packet needs to cover everything: the title again (from m_pages->title), the author in a dc:creator Seq, and the subject as dc:description in an x-default rdf:Alt. The title also goes in an Alt. The producer goes in pdf:Producer, "Pux" stays as xmp:CreatorTool, and xmp:CreateDate is the current UTC time in ISO format. I will build the packet in a helper in an anonymous namespace so WritePdf stays readable.

Every text field must be escaped with toHtmlEscaped. Otherwise a subject like "Richiesta di preventivo <n. 7>" would break the XML. The xpacket begin attribute needs the BOM character, and the packet is encoded as UTF-8. Empty fields still produce empty elements when only some fields are given, which is acceptable. One thing to check is whether Qt's own Info dictionary Producer still wins in some readers. The XMP value is the one I can vouch for.

The test should extend the existing picture test. It exports with author "Liceo Manzoni", subject "Richiesta di preventivo <n. 7>" and producer "Segreteria", then runs pdfinfo -meta on the file. It should check for the creator rdf:li, the escaped subject "&lt;n. 7&gt;" ending an rdf:li, and the pdf:Producer element. That pins both the plumbing through ExportPdf and the escaping.